Poly1305 on x86-64 only uses the AVX2 vector path for long inputs. Chips with AVX-512 IFMA, the 52-bit multiply-add instructions, could authenticate ChaCha20-Poly1305 data faster, but nothing can tell whether the processor supports them. We want reliable detection of that feature, gated like the other AVX-512 checks, so a faster path can be chosen when it is available.

The Features struct reads CPUID once and sets flags for aes, pclmul, sha, avx2, avx512 and vaes. Each public query such as CpuHasAvx512 or CpuHasVaes also requires the configured TCpuLevel to be at Avx512. IFMA is reported in bit 21 of EBX in the same leaf-7 result the code already reads for AVX-512 F, BW and VL. So I add an ifma flag, computed only when avx512 already holds. That way it carries the ZMM-state and F/BW/VL requirements, and the header can say it implies CpuHasAvx512. The new query mirrors CpuHasAvx512 and uses the same Avx512 level gate, so lowering the level or turning extensions off disables it too.

The Chacha20Poly1305 code will check this before its AVX2 branch. The IFMA branch needs radix-2^44 powers that are rebuilt per message, so StartAEAD must reset both ready flags. Tests should confirm that the IFMA path, the AVX2 path and the portable path produce identical tags for the same input. They should also cover lengths that are not a multiple of 128, so the leftover blocks still go through the one-block code.